When the program exits through its fatal-error path, it saves the mission data only if the mission already has a file. A new, unsaved mission gives up and loses its work. The fatal path should save the mission the same way the normal Save command does, and offer Save As when there is no file yet. Separately, the position where a new map is inserted is worked out in its own place, so it can drift from the position the other insert commands use.

Right now SaveMissionForExit returns false at once when m_MissionPath is empty. Otherwise it chooses an archiver from m_MissionFormat, CSV when the format is 8 and TSD in every other case, exports, writes, and reports a QuendelErrorLst through ::ReportError. All of this repeats what the ordinary save command should do, and in the unnamed-mission case it falls short. I'll move the save logic into a shared SaveMissionData path, with Save As for an unnamed mission and WriteMissionData(path, format) doing the writing, and have SaveMissionForExit simply forward to it. The file then no longer needs the CSVArchiver and TSDArchiver includes. I'll update the header comment to say the function can now be cancelled as well as fail.

PrepareMapInsertion also computes the position itself from SyncSelectionMark through RowToObjectIndex. I'll route that through GetInsertionPosition so Insert Map and the other insert commands agree. The append fallback when the result is -1 stays as it is. That fallback matters for rows like "Space Remaining", which map to -1. Tests should pin down that selecting such a row makes the insert append, and that the fatal path with an unnamed mission brings up Save As. The list-view stub then has to report real rows and a real selection mark.